When the launcher works out what kind of program a request names, it opens the file and reads its first bytes. If a named pipe sits where the program should be, that open blocks while it waits for a writer that never comes, and the launcher hangs. What is wanted: a pipe or other non-regular file named like the program is refused at once and reported as "is not a program that can be started". Nothing should wait on it. Telling real ELF, script, DOS and Windows programs apart must keep working as it does now.

Today kindOf opens the program with a plain QFile in read-only mode. It reads 64 bytes and checks for an ELF magic, a "#!" line or "MZ". For MZ it seeks to the little-endian offset stored at 0x3C and compares four bytes with "PE\0\0". Opening a FIFO for reading blocks until a writer appears, so the open call itself can hang before any check runs. The project already has a guarded open in GuardedFile that refuses such files without waiting. I will route this read through guardedfile::Open with no length limit (std::numeric_limits<qint64>::max()) and an empty second string. Any failure still becomes Kind::Unknown, which callers probably already report as not startable. That needs a look.

The guarded File has no seek and only a sequential read that returns -1 on error. So I add readAt to it, backed by pread, and a private readFrom that both read and readAt share. With that, reading the PE signature at peOffset does not disturb the stream position. The head buffer is sized at 64 and then truncated to what was actually read, with a negative result clamped to zero. That keeps the "shorter than 64 means DOS" rule intact. A short pread of the signature counts as DOS, just as a failed seek did. QFile is no longer needed here.

The test makes a FIFO named "rboy" in an emu folder, prepares a request for "RBOY", and expects no launch plus the "is not a program that can be started" failure, returned without blocking.